Sections in the table view take no vertical space between them. Rows of one section sit directly under the rows of the section before. There is no way to leave room above a section's rows, either one value for the whole table or a value per section chosen by the delegate, the way row heights already can be. The wanted outcome is a table-wide default and a per-section override from the delegate. Both layout and scroll-to-row should account for that space. Callers should also be able to ask how much space a section got at the last reload.

Right now reloadData gathers row counts per section and then walks the sections, starting y at the table header's height and stepping down through rows. scrollToRow runs the same walk to find a row's offset. Nothing between sections adds space. I want a table-wide sectionHeaderHeight, defaulting to 0 so existing layouts don't move. I also want a delegate hook, heightForHeaderInSection, returning an optional that falls back to the table value, the same shape as heightForRowAt. I'll resolve the per-section value once in reloadData, in the same loop that fills rowCounts_, and store it in headerHeights_. That keeps the delegate from being asked again on every scroll. It also keeps scrollToRow consistent with what was laid out, though a later change to sectionHeaderHeight won't count until the next reload.

Both walks add heightOfHeader(section) before the section's rows. I should put it at the top of the section loop, before the inner row loop. That way it isn't skipped when the visibleRowLimit_ break ends only the inner loop. heightOfHeader returns 0 for an index that is out of range, which covers an empty table and a reload with no data source. I need to clear headerHeights_ next to rowCounts_ before that early return. Tests should pin down these cases: the default adds nothing; a table value shifts the second section's first row by that much; a delegate answer overrides per section; nullopt falls back; scrollToRow agrees with the laid-out positions.